The HTTP benchmark only puts the client next to the curl command-line tool, for a UTF-8 body and an ISO-8859-1 body. When the client is slower, nothing shows whether the time goes into the transfer or into decoding the body to text. The header also never says that curl throws the body away. Please make the numbers explainable. Add reference figures for a bare libcurl transfer in this process and for decoding the same bytes from memory. Also cover an ASCII JSON body and a windows-1252 body, and label each charset row by the path that decodes it now.

Right now the benchmark builds a dense non-ASCII UTF-8 body and an ISO-8859-1 body. A loopback server serves both, and `compare` times the client against the curl tool for each, with the UTF-8 row as the 1.5x target. The client's time includes decoding to text, while curl writes to /dev/null. The header comment states only the first part. A gap between the two mixes two costs: moving bytes through libcurl in this process, and turning them into a QString. I want both costs printed on their own so the target row can be read.

For the transfer I add a small function that runs one plain libcurl easy handle. It sets `CURLOPT_PROXY` to an empty string so an environment proxy does not skew the loopback GET. The write callback is a capture-less lambda, and a unary plus turns it into a plain function pointer. That callback returns `size * count`, so the body is accepted and dropped. The function times only `curl_easy_perform`, cleans up, and returns -1 if the code is not `CURLE_OK`, the same failure convention `clientMs` uses. I could route this through `HttpClient` with some setting that skips decoding. But that would time the client's own machinery again, not the floor libcurl sets, and it would need new knobs in the client for a benchmark. A direct easy handle is simpler and honest.

For decoding I call `HttpBodyDecoder::decode` on the in-memory UTF-8 bytes with a JSON UTF-8 content type, and time each call. Both references run `rounds + 1` times because the loop bound is `round <= rounds`, and I print the median, so one cold run does not dominate. I need the decoder header and `<curl/curl.h>`. The benchmark target probably already links libcurl through the client, but the build setup still needs a look.

The ASCII JSON body fills with whole copies of one JSON line while the total stays within the UTF-8 body's size. Every byte is one character, so its expected length is `ascii.size()`. This shows the common case, where a decoder can take an ASCII fast path. The windows-1252 body starts as a copy of the Latin-1 bytes. Then it replaces 0x81, 0x8D, 0x8F, 0x90 and 0x9D with 'x', because windows-1252 leaves those five bytes undefined and a strict converter could fail or substitute them. After the replacement the length stays one character per byte, so `latin1.size()` is still the right expected length.

The handler gains `/ascii` and `/cp1252` routes with matching content types. The row labels change too: ISO-8859-1 becomes "(Qt)" and the new windows-1252 row carries "(iconv)". That assumes the decoder now sends ISO-8859-1 through Qt and keeps iconv for other charsets. That assumption lives in the decoder, not here, so I need to confirm it before the labels claim it. The UTF-8 target row stays as it was and remains the one whose outcome is kept, and the HTTPS section after it is untouched.

There is no unit test for a benchmark. What a run has to pin down is that every row decodes to the expected length, since `clientMs` returns -1 on a mismatch. The references should also come out plausible: the libcurl figure should sit near the curl tool's, and the decode figure should roughly account for the rest of the client's time.